The history sync code takes and returns loosely typed JSON at every step. Downloaded series rows, sheet history rows, coverage rows, series descriptions and the gap lamp are all shaped and picked apart inline, next to the storage rules. That makes the rules hard to read and easy to break. Each caller that hands in an odd shape gets a different result. I want these functions to work on plain typed values, with JSON reading and writing kept at the edge. The stored results, skip counts and field meanings must stay exactly as they are today.

Today `storeSeries` takes a JSON array and inspects each element itself. It skips non-objects, reads `date`, and for price series takes `close`/`currency` unless a nested `price` object supplies `amount`/`currency`. For rate series it reads `mid`. `positiveNumber` accepts either a JSON number or numeral text parsed through `Decimal`. `storeSheetHistory` does the same for sheet rows. It also walks `source.tickerMap` as a JSON object, skipping non-string or empty values, and returns a JSON object with `rows` and `skipped`. `CoverageRow` and `HistorySeries` each carry `toJson`/`fromJson`, and `GapLamp` carries `toJson`. The file also hands `upsertPriceHistory` a JSON array that it then re-validates field by field. The storage rules end up mixed in with guessing the wire shape.

The remedy is to let the history functions take typed rows. A downloaded row becomes an optional date, an optional value and an optional currency. The wire choices, close versus the nested price object versus `mid`, and numeral text, get settled where the JSON is read. A sheet row carries ticker, date, close, currency, low and high, all optional. The sheet store returns a small outcome holding the written row count and the skipped count. Price rows go to `upsertPriceHistory` as `market::HistoryClose` values. That matches its new typed signature and the `checkHistoryClose` rules on that side. I could keep JSON inputs and just tidy the helpers, but that keeps two places deciding what a row looks like. The price store is already moving to typed rows, so history should meet it there.

Inside the file, the checks shrink to two helpers. `positive` keeps a finite value above zero, and `nonEmpty` keeps present, non-empty text. A price row needs a valid ISO date, a positive value and a non-empty currency. A rate row needs a date and a positive value, and its currency is ignored as before. Checking the value before splitting on kind changes no outcome. For sheet rows the resolution order stays the same: the reverse ticker map first, then the asset by upper-case ticker. Currency comes from the row, else the asset, else the `instrument_catalog` lookup, with an empty catalog value treated as none. A row with no currency still counts as skipped. Low and high go through only when positive; otherwise they are left empty.

The ticker map needs care. The JSON loop dropped entries whose source ticker was not a string or was empty. With a typed map, every entry goes into the reverse map. An empty source ticker would then map the empty key, and since `nonEmpty` drops rows without a ticker, that key is probably never hit. Still, I need to check how `PriceSource.tickerMap` is filled now and confirm it drops empties. With `orNull` moving out, the coverage, series and gap-lamp JSON helpers leave this file. The code that serialised them, likely a dedicated JSON module, has to reproduce the same field names. That includes the `route` object with `kind` `"own"` and the `role` default of `"portfolio"`.

Callers of `storeSeries` and `storeSheetHistory` must now decode their JSON before calling. The numeral-text parsing that `positiveNumber` did through `Decimal` has to live in that decoding. Otherwise string closes from sheets would silently become missing values and be dropped.

Tests should pin down the following. Rows with a missing or malformed date, a zero, negative or non-finite value, or an empty currency are dropped from `storeSeries`, and the row count reflects this. Rate rows store date and value. In the sheet path, the reverse map and the asset casing decide the stored ticker. The currency fallbacks and the skipped count behave as before, and low and high are kept only when positive. Finally, JSON inputs using the nested `price` form or numeral strings decode to the same stored rows as before.